When a WSlider is given an explicit width or height, the size does not reach the actual range control. The outer element grows, but the slider track stays at the browser's default size. Resizing a slider should resize the visible control itself. Ticks should keep working as they do now.

Right now createDomElement builds an input inside a span. It may also add a ticks datalist, and vertical sliders get writing-mode and direction styles. Then WFormWidget::createDomElement applies the widget's styling, including any width and height, to the outer element, which is retagged as a span with the Wt-slider class. A plain span is inline, so a width or height on it probably has no effect. Even if it did, the input inside would keep its intrinsic size.

I will make the span inline-block so its dimensions apply. When width() or height() is not auto, the input gets 100% on that axis, so it fills the span. I could copy the exact length onto the input instead. Percentages avoid duplicating values and avoid drifting out of sync when the size changes, provided the span really takes the set size. Leaving auto dimensions alone keeps the default look for sliders without a size. A test should check both cases: a sized slider renders 100% on its input and inline-block on the span, and an unsized slider gets no width or height styles on the input.